On Wayland, the desktop's portal keeps Tessaline's global shortcuts itself. It sends the app only "this action was triggered" and never the key press. So when someone opens the shortcut recorder in settings and presses the current Capture Region or Quick Note combination, the action runs (a capture starts) and the recorder never sees the key. The recorder should get that combination the way it does on X11. It can then refuse it if the other action already uses it, or keep it. Nothing should run while a recording is in progress, and the keys should work normally again once recording ends.

Today GlobalHotKeyManager::handleHotKey turns the raw id into a GlobalHotKeyAction, looks up the handler, and runs it later. It has no idea a recording is going on. On X11 the recorder takes the keyboard, so the hot key never fires. Under the portal, though, activation is the only thing that reaches us, and it goes straight to the capture or quick-thought handler. The recorder only works through handleKey with a key code and modifiers. So I need a way from the manager to whichever recorder is active, and a way to turn an activation back into a combination.

For the first part, ShortcutRecorderModel gets a static recording() that returns the recorder currently recording, if any. Its destructor clears it, so a recorder destroyed mid-recording does not leave a dangling pointer. I pick a process-wide accessor over passing the recorder into the manager. The recorder lives in settings UI, far from the capture subsystem, and at most one recorder records at a time. For the combination, the manager already stores m_registeredConfiguration. The action that fired maps to its capture or quickThought shortcut there, and I pass that shortcut's keyCode and modifiers to recorder->handleKey and return. If the configuration is empty or that slot is nullopt, I fall through to the handler rather than dropping the press.

Edge cases: a refused candidate, such as pressing Quick Note's keys while recording Capture, keeps the recorder recording and emits refused. The press still must not run quick thought. An accepted candidate ends recording, and after that the next press must run the action again. The existing ordering also stays as it is: an unknown id returns before any of this.

The unit test pins down each step against the fake system. With defaults registered and a recorder committed to the capture shortcut, pressing id 45 offers quickThought, refuses, keeps recording, and runs nothing. Once the onChange answer is cleared, pressing 21 offers capture, ends recording, and recording() goes back to null. A further press of 21 runs capture once. Starting a recording and then letting the recorder go out of scope leaves recording() null, and 45 runs quick thought with no further offer. A Wayland integration test under KDE checks the same thing end to end through the real portal, with no capture request made.